Every place that saves a file (the chart PDF, the machine file, the gear list, the CLI's --output) opens its own QSaveFile and words its own error message. Saving should behave and report failures the same way everywhere. The CLI should also accept "-" for --output to mean standard output.

In SaveChartPdf the PDF is rendered into a QBuffer. A QSaveFile then opens the path, writes the bytes, checks the count and commits. On failure the error is built from QFileInfo(Path).fileName() and File.errorString(). SaveMachineFile, TGears::Save, InstallDefaultFile and the CLI's WriteOutput repeat the same open, write, compare and commit sequence. Those that report an error phrase it differently: some use FileErrorText, one uses a lowercase "cannot write" with native separators, and one uses just the file name, while InstallDefaultFile returns an empty string with no message. I want one helper, WriteOutputFile(path, bytes, error), that returns false and fills error. Each caller then either returns it or throws its own exception type with it.

For the chart this reduces the tail to a single call. The QFileInfo and QSaveFile includes become unused here. The header comment should describe the helper rather than promise "atomically" itself. Whether the helper keeps writes atomic still needs a look.

A test should pin down that SaveChartPdf to an unwritable path returns false with a non-empty Error naming the file. It should also pin down that `--output -` writes to standard output.